The open-source (FOSS) notice that ships beside the Orvanta program has to name each shared library the built binary links against. For each one it must also give the Debian package that supplies it and that package's exact version. Right now nothing checks this. The notice can drift from what the program actually loads, for example after a distribution upgrade or a change in dependencies, and nobody would notice. A wrong or stale notice is a licence-compliance problem, so I want any mismatch to fail automatically whenever the program is built on a Debian-based system.

The program-documents tests already check that the FOSS document is built beside the program as a PDF. They also check that it and the release notes open from the program folder. None of them reads the document's text or compares it against the binary. I'll add a test that treats the system as the source of truth. It runs `ldd` on the built Orvanta and, for each library I care about, takes the resolved path from its "=> " entry. It asks dpkg which package owns that path and then what version that package is at. Finally it checks that the document's row for that component names both the package and the version.

The owning package has to come from the file's real path. Otherwise a symlinked soname, or the merged-/usr layout where dpkg recorded "/lib/..." but ldd reports "/usr/lib/...", would make `dpkg-query -S` fail. So the helper resolves the path with `std::filesystem::canonical` and tries that path first. If it starts with "/usr/", it also tries the same path with the "/usr" prefix stripped. It keeps the text before the first colon, which drops any architecture qualifier and the file-path part.

Rather than parse the PDF myself, I'll extract its text with Ghostscript's txtwrite device into standard output. A component's row is found by searching for its display name followed by a space, for example "GTK 3 " or "zlib ". The row runs up to the next newline. I'm assuming each component's table row comes out of txtwrite on one line. If the layout wraps a row, this lookup needs a second look.

The fixed list pairs a soname prefix with the name the document uses. It covers wxWidgets core, pugixml, Expat, SQLite, zlib, minizip, liblzma, libb64, libuuid and GTK 3. A missing library is a hard failure, because it means the link set changed. Mismatched packages or versions use EXPECT, so one run reports every stale row. The test skips when ldd, dpkg-query or gs is unavailable, or when the built program can't be read, so non-Debian builds aren't broken by it. The document generator probably has to change too, so it fills in package names and versions from dpkg at build time. That part still needs checking.